The group chart draws one vertical bar per category, with the category names along the bottom axis. When a group has many children, or their names are long, those labels get squeezed or cut off and the chart can't be read. The chart should lay the bars out so every category name stays fully readable beside its bar. The bars should appear in the same top-to-bottom order as the tree lists the children. Whatever reports the chart's bars for inspection or tests should return them in that visible top-to-bottom order.

Today `showChart` builds a `QBarSeries` with one `QBarSet`. It fills it by walking the node's children in tree order, and for a childless node with a parent it adds the node itself. The names go on a `QBarCategoryAxis` at the bottom and the counts on a `QValueAxis` at the left. With vertical bars, each name has only one bar's width of space on the bottom axis, so it gets elided or crowded. That is the whole problem.

I could rotate the labels or shrink the font further. But rotated text is still hard to read and still gets cut off when space is tight. Switching to `QHorizontalBarSeries` gives each name the full left margin. So I'll put the category axis at `Qt::AlignLeft` and the value axis at `Qt::AlignBottom`. I'll turn off `setTruncateLabels` so names are never elided, and drop the font to 11 px. I'll also raise the headroom factor from 1.1 to 1.15 so the outside-end value labels have room past the longest bar. The floor of 4 stays. I'll rename the axis variables to `names` and `counts`, since x and y would now be misleading.

A horizontal bar chart draws category 0 at the bottom. If I keep appending in tree order, the list comes out upside down compared with the tree. So I'll walk the children from last to first. The single-node case adds just one entry, so order doesn't matter there. The early `add(node)` also runs only when there are no children, so reversing the loop doesn't affect it.

`Bars()` has to follow suit. It currently casts to `QBarSeries`, which a horizontal series would fail, so the chart would report no bars. I'll cast to `QAbstractBarSeries` instead. Because the set is now stored bottom-up, `Bars()` should iterate from the end so it returns entries top to bottom, matching the tree. The header comment on `Bars()` should say that explicitly.

A test should do three things:
- Build a node with several children, some with long names, and check that `Bars()` returns them in tree order with the right counts.
- Check that a leaf node yields its single bar.
- If practical, check that the category axis is aligned left and not truncating labels.